Several test files that build small binary data files by hand each carry their own copy of the same little-endian byte helpers: hex decoding, 32-bit integers, doubles, and channel samples. The copies can drift apart and must be kept in step by hand. The tests should share one definition so that the byte layout is written down only once.

Today this test, which runs the zvdat program on hand-written data files, defines hex, le32, le64 and sample in its anonymous namespace. le32 writes a qint32 with qToLittleEndian. le64 copies a double's bits into a quint64 through memcpy and writes that little-endian. sample joins a channel number, a value and a time. The xls test and the data file loader test hold the same code word for word. I am moving these helpers into a shared header, common/LeBytes.h, under a lebytes namespace. Each test then pulls them in with a using-directive, so the call sites that build head and sample bytes stay as they are. A base class or a test library would be heavier than a few inline functions need.

The shared helpers have to be inline, or sit in a header-only namespace, so that several test binaries can include them without clashes. The header also needs its own includes for QByteArray, qToLittleEndian and memcpy, because the test files may only have got those through their own includes. After this, the using-directive comes before kWaitMs in this file's anonymous namespace. No new test is needed: the existing tests should pass unchanged and still produce identical bytes.